Warnings about the member list always say "line N", even when the list is an .xlsx, .ods, .xls or .numbers spreadsheet. There the number is a spreadsheet row, and people look for rows, not lines. Messages should say "row" for a spreadsheet's own file and keep "line" for CSV. This should hold for every message about a record, including the card-fit warnings and the skipped-record totals.

In this file, `report_card_fit` prints three warnings. One is for a card line printed at a smaller size. The other two are for a detail left off the card or cut short. All three hard-code "line %d" before `member.line_number`. For a spreadsheet that number is really a row number, so the wording misleads. The loader's and column mapper's warnings use the same hard-coded word. The fix therefore belongs in one shared helper in the sheet module, `row_word(path)`. It returns "row" when the path ends, in any letter case, with one of `SPREADSHEET_EXTENSIONS`, and "line" otherwise. Keying on the extension, not on the file's contents, keeps the helper cheap. It also gives the same answer at every call site, because each site only has the path. Here I include `roster/sheet.h` and put the word in as a `%s` ahead of the number. The argument order is easy to get wrong, so I will check that each format string still lines up with its arguments.

The other call sites need the same change: skipped records, the totals and failure text, rows before the headings, the first row read as a member, and the unnamed-headings warning. Tests should pin that .xlsx and .ods files say "row 1 comes before the headings on row 2" while CSV output keeps "line".